The command line quietly accepts an option given more than once. With `--out a.jpg --out=b.jpg` or `--grid 2x2 --grid 2x2`, one value silently wins, even though the user probably meant something else. Any option given twice, in either spelling and even with the same value, should be refused with exit code 2, a message such as "--out は 1 回だけ指定してください。", and nothing written. The quick path must refuse such lines in the same way as the program. Separately, error messages must quote a value exactly as typed: a size like `%2x1` must appear as "%2x1", not altered.

At the moment the parser probably just overwrites the stored value each time it sees an option, so the last occurrence wins and a duplicate is never reported. The quick path seems to share this behaviour, so the two agree, but both are wrong. I want a repeat to count as a usage error with exit code 2 and a message that names the option, matching the existing usage-error cases such as SizeWithoutGridOrCut. The count has to combine both spellings, so `--size=9x9 --size 9x9` and `--out a --out=b` are both repeats. An identical value still counts: GridGivenTwice uses `2x2` twice for that reason. I also want `--version -v` refused. I expect `-v` is an alias for the same option, but that needs a look.

The placeholder problem is separate. The message for a bad size probably puts the user's text into a template through a chain of substitutions. A value containing `%2` then gets the next argument written into it. Escaping `%` by hand is fragile. I would rather fill every slot in one pass, or concatenate, so the user's value is never scanned again as a template. I should check other messages built the same way while I'm there.

The parametrised cases need to pin down three things: exit code 2, the exact Japanese text for `--out` and `--grid`, and no files written. SizeShownAsGiven should check that the quoted "%2x1" appears as typed. In the QuickCut comparison, the new lines make sure the quick path and the full program produce the same files and messages for repeated options and for `--version -v`. Both code paths therefore need the duplicate check.